The find window only searches plates. Desk elements also carry names and texts, so their hits should be listed too, and the list should refresh after an edit to either list. Today a desk element's text cannot be found, and after an edit to desk elements the window can go stale.

The find window keeps a pointer to the searched list and its revision in m_searchedList and m_searchedRevision. Both come from m_doc.plates() alone. followEdits compares them at each tick and searches again when they differ. Once the search also returns desk element hits, an edit to deskElements would leave that pair unchanged, and the shown hits would go stale. So I am replacing the pair with a fixed array of pointer and revision pairs for plates and desk elements, built by one helper, searchedRevisions. That way followEdits and search both compare and store the same value. A std::array keeps the comparison a plain equality with value initialisation, and it does not need a separate member per list.

The model's data also has to pick its list from hit.desk. It keeps the bounds check against that list's count, because a hit may outlive an edit until the next tick. In search, the current hit is kept by matching both position and desk, since a plate and a desk element can share a position. A test should cover several cases. An edit to desk elements alone must trigger a new search. A desk hit must show its NAME and TEXT. The current row must not jump to a plate that has the same position.